When a plan CSV's name is longer than a plan name may be, the import shortens it silently and counts bytes, not characters. A UTF-8 name can lose more than it should or be cut mid-character. It should be shortened by characters, as the rename dialog does, and the person should be told.

Today ReadPlanCsv takes the "name" row's value and keeps `value.substr(0, kMaxPlanNameLength)`. That is a byte cut. With a multi-byte name such as "ÉTÉÉÉX", it keeps fewer characters than the limit allows, and with other names it can end inside a character. It also gives no sign that anything was dropped. I want the name cut by characters, through the existing character-counting helper in the fields header. I will remember the name as the file held it when it differed, and after the grid is read, show a notice through feedback. The notice names the original name, the limit and the name taken. It uses a language-table entry, with an English fallback when the entry is empty.

A name that already fits must give no notice. A refused file must show no notice either, so the notice waits until the whole file has been accepted. The test adds the new entry to the line table. It then pins down three things for the UTF-8 name: the filled-in notice, the five-character name "ÉTÉÉÉ" in the written plan, and that no refusal occurs.